The helper that unpacks a pointer-to-member into its record and field types is defined twice, here in rows_detail and again for the layout code. The "read a whole row into one reserved slot" helper is also copied into two row-reading files. Keep one copy of each so they cannot drift apart.

Right now rows_detail::membro splits a `T R::*` into `record` and `tipo`. campo_riga uses it to pick the field format through formato_di. lettura::leggi_campi uses it to choose between the row and the slot element. The layout side probably has an equivalent layout_detail::membro in format/layout.h. I'll include that header, drop the local specialisation, and point both campo_riga and leggi_campi at layout_detail::membro. I'm not hoisting rows_detail::membro into a shared header of its own, because that would only move the duplicate. I need to check that format/layout.h doesn't include this header back, which would create a cycle. I also need to check that its trait is specialised on exactly `T R::*`, so no member-pointer type falls through to the undefined primary template.

The two anonymous-namespace copies of nel_slot reach into `l.st` and `l.leggi_campi` from outside lettura, so they belong on lettura as a member. Callers then change from `nel_slot(l, …)` to `l.nel_slot(…)`. Behaviour stays the same: it indexes `st.elementi` by the slot and returns esito_riga::avanti. For tests, formats derived in campo_riga should stay identical for every field type. Slot-filled rows such as lunghezza, massa, orologio and the sfondo rows should read the same values as before.